Each kivhost subcommand catches host errors and formats its own "kivhost: …" messages, and the command-line definition for serve lives apart from the code that runs it. Serve should own its command-line definition, validation and error reporting, and should be consistent with the other commands.

Today the header declares `serveCommand`, which takes a ready `ServeArguments`. The caller parses the options. `serveCommand` wraps everything from building the `ServeWorld` onward in a try/catch on `HostError` and writes "kivhost: …" lines itself. Describe does the same, so every command repeats the catch and the prefix. I want each command to register itself on a `CLI::App`. It should declare its own options, with checks such as the port range 0–65535, `--clock` limited to virtual or real, and `--speed` only together with `--clock real`. The shared command glue (`setCommandWork`, `reportError`) should then catch and report failures in one place.

The header therefore gains `registerServeCommand` and forward-declares `CLI::App`, so callers don't pull in CLI11. The runner becomes `serveUntilStopped`, and its local try/catch goes away. I still need to confirm that the shared work wrapper really catches `HostError`. Otherwise a thrown error from `ServeWorld` would escape. The main dispatch probably needs to call the register functions. Tests should pin down several things: `--speed` without `--clock real` is rejected with exit code 1, the error text still carries the same prefix, and the address line is unchanged.